The FUSE mount helper in the undo tests tracks "did it mount" twice: a boolean flag and a reason string that is filled on every failure. The constructor sets them in separate places and walks through several early returns. This makes it easy for a later edit to set one and forget the other. The destructor would then skip an unmount, or a test would run against a folder that is not mounted. I want the helper to have one source of truth for whether the mount succeeded, with the same checks, the same order and the same skip messages as today.

Today `FuseMount` first checks that /dev/fuse can be opened. For the "fusefat" view it then checks that fusefat and mkfs.vfat are installed. Finally it runs the mount command. Each failure stores a message in `why_` and returns early, and only the path that gets through everything sets `mounted_ = true`. So `mounted_` is true exactly when `why_` is empty. Every failure message is a non-empty literal or concatenation, so that equivalence holds. But it is kept by hand, and the destructor decides whether to call fusermount from `mounted_` alone.

I plan to drop `mounted_` and have `mounted()` return `why_.empty()`. The destructor goes through `mounted()`. The three checks become one if/else-if chain, so the first failing check sets the reason and the later ones never run, just as the early returns did. To do that, the command string has to be built before the chain, which means it is also built when /dev/fuse is missing. That only builds a string and runs nothing, so it is harmless. I considered keeping the flag and asserting it matches `why_`, but that keeps the duplication instead of removing it.

The explicit deleted copy constructor and copy assignment should also go, replaced by a short note on the class saying it is not copied because it owns its folders. This only holds if `TempFolder` is itself non-copyable, so the implicit copy operations of `FuseMount` end up deleted. I still need to check that in `TempFolder`. If it turns out to be copyable, I keep the deleted declarations, because a copy would unmount twice.

Behaviour should stay the same. Tests that skip should print the same `why()` text, and a successful mount should still be unmounted with the EXPECT on the status. It is worth running the bindfs and fusefat cases once where FUSE is available, to confirm they mount and unmount. It is also worth running once where it is not, to confirm they skip with the /dev/fuse message and the destructor leaves the mount point alone.